The WebView tests serve their page from a hand-rolled HTTP server written on raw POSIX sockets. The other test suites that need a local HTTP server each carry their own copy of httplib start and stop code. The socket calls here are never checked, so a failed bind or listen leaves the test pointing at a useless URL and failing in obscure ways. I want every local test server, including this one, to start, report and shut down the same way. A server that cannot accept should fail the test clearly, and teardown should never hang.

Today PageServer opens a socket, binds to the loopback address, listens with a backlog of 8 and reads the ephemeral port back with getsockname. A thread then accepts clients in a loop. For each client it reads until the blank line that ends the headers, answers 200 with kPage when the request starts with "GET /page " and 404 otherwise, sends Connection: close and closes. The destructor shuts down and closes the listener so that accept fails, then joins the thread. None of socket, bind, listen or getsockname is checked. If any of them fails, the port stays 0 or wrong and the WebView test just sees a page that never loads. The HTTP handling is also minimal and belongs to this file alone.

The other suites (the picture server, the keep-alive server, the shared HttpTestServer and the reply-cap test) are moving onto a common testsupport::LoopbackHttpServer. That helper wraps an httplib server, with http() for registering routes, start() reporting whether it accepts, url(path) and port(). Those suites used to repeat the bind_to_any_port, listen thread and stop/join dance, some with a yield loop waiting for is_running before stop. I want this file on the same helper rather than keeping a second, cruder server. With it, the lifetime handling lives in one place, and I drop the socket headers and <thread>.

In the constructor I register a Get handler for "/page" that returns kPage as "text/html; charset=utf-8", so the content type is unchanged. I set set_keep_alive_max_count(1) to keep the old one-request-per-connection behaviour, which means shutdown never waits on an idle keep-alive link. I wrap start() in EXPECT_TRUE with a message saying the page server does not accept. Unknown paths should still get a 404, probably by httplib's default. url() simply delegates. PageServer no longer needs a destructor, because the helper probably stops and joins itself when it is destroyed; I should confirm that. The helper is the only member, so the "declare it last" ordering the other servers need does not arise here.

I add no new test. The existing WebView tests that load url("/page") must still pass unchanged, and they are what pins down that the page is still served. Beyond that, a startup failure should now show up as the EXPECT message rather than a hang or an empty page.